In the fuzz harness for controller-file parsing, the local holding the parsed result is named `specs`. That name reads like generic specification data rather than the list of virtual controllers the file describes. The result should be named for what it holds, so the harness is easier to read. Behaviour stays the same.

The harness turns the fuzz input into a QString and hands it to parseControllerFile along with an error out-parameter. It stores the result in `specs`. When the parse fails, it expects `error` to be non-empty. When it succeeds, it walks each VirtualControllerSpec, builds a poll reply from ctrl, model and version, parses that reply back with orvantic::parsePollReply, and expects the ctrl to round-trip. Only the name `specs` is off. The element type already says "spec", so `s : *specs` is redundant, and the loop's comment talks about "every controller". I'll rename the variable to `controllers` so it matches that comment.

This is purely a local rename. The null check, the dereference in the range-for, and both FUZZ_EXPECT conditions keep their exact logic. I also re-indent the continuation of the `&error` argument so it still lines up under the longer name. No other file depends on a local variable, so nothing else needs to change. No new test is needed: the existing fuzz expectations already pin down the behaviour, and they must stay unchanged.